Loading a tank's trend is slower and heavier than it needs to be. The series kept for the whole run also carries the chart drawing's scratch space, and reading history decodes every channel although a chart uses only two. The aim is a smaller series and faster loads, with unchanged results.

TrendSeries holds mass, volume and times arrays of TrendCapacity + 1 entries, plus `scaled`, a qint32 array of pixel heights that only the chart drawing uses as scratch space. Drawing state does not belong in a loaded series, so I take `scaled` out. The drawing code still needs a look, and it probably needs its own buffer. The comment's size note should read about 5 MB. Without `scaled`, `times` is the last array in the struct. The stretch test checks positions that can go past TrendCapacity, so it must index `times` only up to TrendCapacity.

On the loading side, readSamples asks the block reader to follow only the chart's level and temperature channels. The reader skips the other codes. It still checks that the whole sample fits inside the block, so stamps, checks and Overrun stay as they are. A test should compare a followed reader with a full one over codes of every length, and over a block whose last sample runs past the end.